The table-cell, HTML and RTF writers all take the whole report run, even though they only use its output settings and its open HTML and plain/RTF files. This means the output code cannot be used or tested without building a full report run, and it reaches into the run's resources for the files. I want these writers to depend only on the output state they actually read and write, with the files held there directly. The HTML, RTF and plain text they produce must stay exactly the same.

Today every writer in this file takes a ReportRun: FormatHTMLMarkup, FormatHTMLText, the HTML table and row helpers, WriteHTMLCell, BeginTextTable, the RTF row and cell writers, and AppendLinkLine, which does not use the run at all. What they actually touch is small. They read the format settings (UseFormatSettings, FormatTableBorderBorder, PrintDescriptions, TextType through rtfDocument) and the format attributes from formatAttributes. They keep per-document state (TableNoBorder, RtfRowStart, RtfStylesWritten). They write to the HTML and plain files through WriteHTML and WriteRTFLine. Deeper down, plainOutputOpen, htmlOutputOpen and the start, end and merge functions reach through run.Resources to get RtfFile and HtmlFile.

That is the cause of the coupling. The output layer is written against the whole run type, so anything that wants a table cell has to bring along everything else the run owns. I am switching all of these signatures to OutputRun, whose header the RTF output header will include instead of the report-run header. The files will be held on that object as RtfFile and HtmlFile, so the accessors become simple checks on run.RtfFile and run.HtmlFile. StartRTFOutput and StartHTMLOutput keep their local `res` alias, but it now names the run itself rather than a separate resources struct. That keeps their bodies unchanged apart from the alias.

I also considered two other approaches. One is passing the resources struct alongside the report run. The other is making these functions templates over the run type. Either would leave the report run in the signature or spread the dependency further. A single output-state type is the narrowest contract that still covers every field these functions read, and it lets the report layer hand over its output part without the output layer knowing about reports.

Some things no longer arrive transitively once the report-run header is gone. formatAttributes is one of them, so this file, the HTML writer and the RTF writer each include the format-attributes header directly. In EndHTMLOutput there is an empty branch guarded by HtmlToFtp and cancelRequested. It depends on run state that does not belong in OutputRun, and it does nothing, so I am replacing it with a comment that keeps the note about FTP delivery and cancellation. Callers that hold a ReportRun still need a look: they must be able to pass an OutputRun reference. That probably means the report run owns or derives from one, and I need to check every call site of these functions and of WriteFooters and the merge functions.

For edge cases, output must be identical. The "(None)" substitution and the blankNone "<BR>" case in WriteHTMLCell stay as they are, and so do the "<NO BORDER>" handling in WriteRTFCell and the early returns when no plain file is open. RtfRowStart has to keep its meaning across BeginRTFRow, EndRTFRow and WriteRTFLine, because it decides whether a TAB is written in ASCII mode. RtfStylesWritten must still stop the style tables from being written twice. Both now live on the output object, so they must not be reset when the report run hands it over.

A test should build an OutputRun on its own, with no report run, and drive the writers through it. It should open an HTML file and write a table with a row and a cell, then compare the exact markup, including border width and background. It should do the same for an RTF document and check that the style tables are written only once. It should check ASCII rows and the TAB placement, and confirm that plainOutputOpen and htmlOutputOpen are false when no file is set and that the writers do nothing in that case.